The calculator screens for stocks, bonds, annuities and amortized loans all do their text layout, number formatting, input-box drawing, warning display and rate conversion through helper methods on MainWindow. That keeps MainWindow growing and makes every screen depend on the window class for plain presentation logic. These helpers should live in a separate screen-support module that each calculator screen calls directly. Every screen should draw and format exactly as it does now. The goal is a smaller main-window class and screen code that is easier to find, reuse and test on its own.

Right now the constant-growth stock screen draws everything through methods on MainWindow. It calls textPrinter to place labels and right-aligned values, formatNumber to produce strings like "9.25" with two decimals, showBoxes to draw the input boxes on the entry screen, and printWarning when gCheck is non-negative. The bonds, annuities and amortized screens follow the same pattern, and annuities also calls rateFixer. None of these are really window behavior. They are presentation helpers that happen to live on the window object.

My plan is to move them into a screens namespace split across three headers. boxes.h covers showBoxes and printWarning, formatting.h covers formatNumber and rateFixer, and text_layout.h covers textPrinter. I considered keeping thin forwarding members on MainWindow so the call sites could stay unchanged. That leaves two ways to do every operation and does not actually shrink the class, so instead I am changing each call site to the free function. Helpers that still need window state, such as textPrinter, showBoxes and printWarning, take the MainWindow as their first argument, because they probably read layout fields like gMinY, the box positions and font settings. formatNumber and rateFixer look like pure functions of their arguments, so they take no window. That also lets the bond screen's local money helper drop its MainWindow parameter.

In this file the edits are mechanical. paintDuration prints the duration line at y 235 and then one line per gDurMsg entry, 15 pixels apart. paintStocks handles screen 1 with the boxes and five labels, and the results screen with the row lambda that prints the solved value in kBlue. Argument order and values stay exactly the same, with w prepended where a helper needs it. The lambda captures w by reference already, so calling screens::textPrinter inside it needs nothing new. paintDuration is shared with the multi-stage stocks screen, so its behavior must not change, and the multi-stage file probably needs the same conversion for its own calls, which I still need to check.

Other work follows from this. The three new headers need to exist with the matching signatures, and their implementations have to be moved out of MainWindow without changing any logic. I also need to search the whole project for remaining w.textPrinter, w.formatNumber, w.showBoxes, w.printWarning and w.rateFixer calls, in screens other than these four as well, and remove the member declarations once nothing uses them, so the compiler flags anything I miss. If some MainWindow code calls these helpers internally, for example during resize, it will need to call the free functions too.

There are a few edge cases to watch. formatNumber output with a leading minus sign is handled by money() in the bond screen, so the function must keep exactly the same sign and thousands-separator format. rateFixer must return the same per-period rate for the same K. printWarning must still run only when gCheck is at least zero. textPrinter's justify codes, 0 for left and 2 for right as used here, must keep their meaning.

For tests I would pin formatNumber on a few values, including a negative one, zero and a large value that needs a thousands separator, plus rateFixer with K of 1 and K of 12. Those tests need no window at all, which is part of the reason for making them free functions. For the drawing helpers I would, if the graphics layer allows capture, record the text and coordinates for a stocks result screen and compare them with the current output, so that the kBlue highlight on the solved row and the duration lines land in the same places.